The X11 test helper's "host" command takes a file path and writes the new window's id into it, via a temporary file and a rename. Every caller then has to poll for that file and read it back. The shell wrapper loops with sleeps until the file is non-empty, and the C++ input test checks the file exists and trims the newline. This is roundabout and leaves scratch files behind. I want "host" to report the window id on its standard output once the window is mapped, so callers can simply read a line from the helper.

Today host() creates the window, maps it, and waits for MapNotify. It then calls publish(), which writes "0x" plus the hex id to FILE.new and renames that file over FILE, so a reader never sees a partial id. After that it waits for DestroyNotify. The file only serves as a channel back to the caller. Standard output does that job directly: whoever starts the helper already holds a pipe to it and can block on the first line, with no polling and no temporary file.

So host() will drop the file argument and print the id with printf("0x%lx\n", window). It must flush right away, because stdout to a pipe is fully buffered. Without the flush the id would sit in the buffer until exit, the caller's read would never return, and the helper would never exit because it is waiting for the window to be destroyed. The newline marks the end of the line, so a reader using read or find('\n') knows it has the whole id, and the rename trick is no longer needed. publish() and the <fstream> include go away. In main the argument count for "host" drops to 3 or 4, with the optional argb or input-only kind now at argv[3]. The header comment changes to match.

Callers change too. The shell snippet in_host_window can use process substitution on fd 3 to read one line into id and then exec the program with --window-id. I think fd 3 has to stay open so the helper does not get SIGPIPE later, though it prints nothing more anyway. The input test can start the helper as a test::Child and wait until its output contains a newline. I assume the Child type captures stdout; that needs checking. Then it takes the text before the newline, and it no longer needs <filesystem>.

A test should confirm that the hosted window is still found and drawn into for both the plain and argb rows. That shows the id arrives whole and early, while the helper is still running.